Today, starting the disk's writeback is part of the keeper's per-batch after_batch work, so on a busy disk the index rewrites wait behind a slow writeback submission and the writer can stall at the cap. Starting writeback should run off the keeper's path, every few batches, so the keeper never waits on the disk.

At present the keeper thread runs `after_batch` after every save, and that hook starts the disk's writeback as well as computing the prefix digest. Submitting writeback can block when the disk's queue is full. While it blocks, the keeper does no saves, pending bytes pile up, and the writer probably hits `cap_bytes`. The syncer thread exists already for the slow durable save, so it is the natural place for writeback too. I'm adding a separate `writeback` hook to `Work`, along with `batches_per_writeback` (default 8). The keeper counts batches under the mutex. On every Nth batch it calls `EnsureThread` on the syncer, sets `writeback_due_` and wakes the syncer. `after_batch` then does only the digest, and the callers that set it up probably need a look.

In `SyncerLoop` the wait also wakes on `writeback_due_`. If no durable save is due, the syncer clears the flag, runs `writeback` unlocked, and loops. A durable save clears both flags, because it writes everything anyway. Requests that come while the syncer is busy merge into one. Stop still wins first. A test should block inside `writeback`, keep writing past the cap, and check that saves still happen and that `writeback` never runs on the writer's thread.